A caller who has text with a heading above a matrix has no public way to find where the numbers begin. Today the solver front end reaches into the library's internal scanning header for this. The library should offer locating the first number start as a status call, so callers can skip headings without depending on internals.

Right now the public header offers mtrx_parse, mtrx_parse_system and mtrx_parse_stream. None of them skip a leading heading. The quendle solve function includes "internal.h" and calls mtrx_detail::next_number with start_rule::strict to find the start before handing the rest to mtrx_parse_system. That ties an outside consumer to private scanning code. I'll declare mtrx_find_matrix(text, len, offset, err) in the public header, next to the readers. It reports an offset rather than a pointer, which keeps it in the same text-and-length shape as mtrx_parse.

The header comment needs to spell out what a number start is: a digit; '+', '-' or '.' before a digit; or '+' or '-' before '.' and a digit. When there is none, the call returns MTRX_EEMPTY and sets *offset to len, so an empty system text becomes a proper status instead of a silent end pointer. A null offset, or null text with a nonzero len, gives MTRX_EINVAL. With null text and len 0 there is no null-text error: *offset is set to 0 and the call returns MTRX_EEMPTY. The solver then switches to including <mtrx/mtrx.h> and reports the failure through error_line.

Tests should pin down several cases. A heading followed by digits gives the right offset. A sign or dot that is not followed by a digit is skipped. Text with no numbers gives EEMPTY with offset equal to len. The null-pointer cases give EINVAL.